The colour test checks only the About box's link for the button-text role. The operation option buttons in the main window should also take that role rather than window text, and nothing verifies this. If a later palette change gives the options the wrong foreground, it would go unnoticed. The test should pin the options to the button-text colour the same way it pins the link.

Today the test compares the WindowText colour of the About box's "lblURL" against SystemColourOf(ButtonText). The comment says the link takes the button-text role, not window text. The operation option buttons are meant to follow the same rule, but the check never looks at them. The probe already gives me p.get("optOperation(0)"), so I can loop over the link and the first option and make the same QCOMPARE on each. This beats a second copy-pasted comparison. I'll widen the comment to say "the link and the options". Checking only the first option is probably enough if they all share one style, but that still needs a look.

While I'm in this test, the hand-cursor check keeps a temporary QImage named drawing that is used once. I'll fold it into a single QCOMPARE on hand.pixmap().toImage().pixelColor(hand.hotSpot() * factor) against black. The check itself stays the same: the pixel at the hotspot, the pointer's tip, must be black at the scaled size. The test now pins that the option's WindowText equals the system button-text colour. The notice's surface keeps its check against the title-bar text role, and the hand keeps its 32-pixel size check.